The AI tool runner carries its own way of finding command-line programs: a login-shell lookup, a fallback list of common install folders, and its own PATH and HOME handling. This likely duplicates the project's general process infrastructure. The wish is one shared lookup and environment, so AI tools are found the same way as other programs and the two cannot drift apart.

Right now AIToolRunner finds a tool in two steps. First, resolve asks the user's login shell, read from getpwuid or SHELL and accepted only when it is a known POSIX shell, to run "command -v" with the name passed as "$1". That lookup is bounded by a timeout that the caller supplies. If the shell gives nothing, resolve falls back to commonBinDirs. augmentedEnvironment puts those same folders in front of PATH and fills in HOME. AIProvider threads Limits::lookupMs through detectFirst, resolveChoice, detectAll and runTool just to feed that timeout. The infra layer's ShellRunner has its own resolve and augmentedEnvironment, so I want AIToolRunner to drop resolve and commonBinDirs and use those instead.

AIToolRunner::augmentedEnvironment stays, because run needs a QProcessEnvironment. It becomes a copy of ShellRunner::augmentedEnvironment, which also lets the pwd.h include and the helper functions go. The lookup timeout then belongs to ShellRunner, so lookupMs leaves Limits, and the callers and the comments on Limits and on the class change with it. Any other user of AIToolRunner::resolve, lookupMs or commonBinDirs still needs a look. Tests should check that detection and runTool find a binary through ShellRunner, and that the environment handed to run matches ShellRunner's, PATH and HOME included.